Generating the sample set is slow. Each problem's cell of chromosome pictures is drawn one after another on a single core, and the per-pixel rendering is getting heavier with the more realistic chromosome appearance. I want cell drawing spread across the available CPU cores so a full run finishes faster. The output must not change: the same seed and options have to produce byte-identical files no matter how many cores the machine has. Files are still written problem by problem in order, and a write failure still stops the run as it does today.

Right now `SampleGenerator::run` walks `SampleProblem::all()`, skips problems that don't match `onlyProblem` when it is non-zero, and calls `writeProblem` for each one. `writeProblem` builds a `CellGenerator` from `m_table` and `m_options.size`. It generates the cell from `cellSeed(m_options.seed, problem.number)` and `problem.isFemale()`, then writes the pictures and set file. So generation and I/O are interleaved and strictly serial. Each cell depends only on its own seed and sex, never on earlier cells. That makes cell generation the natural thing to parallelise, and it costs more now that the renderer adds edge noise and band shifts.

My plan is to split the work into two phases. First I collect the selected problems into a list. Then I generate every cell up front in a new const `generateCells` and store each result in a slot indexed by problem. After that I write the problems serially in order, passing the prepared pictures into `writeProblem`. Keeping writes serial preserves folder creation order and the early `return false` on the first failure. I'm using a shared `std::atomic` counter as a work queue rather than a fixed chunk per thread, because cells vary in cost. Since each result lands at its own index, scheduling can't change the output. The calling thread also does work, and the thread count is capped at `min(idealThreadCount, problems.size())`. With one problem, or one core, nothing is spawned. With zero problems the loop simply exits.

All of this relies on `CellGenerator::generateCell` being const and free of shared mutable state, because a single generator is shared across threads. The same goes for `BandTable` and anything the renderer caches. I still need to check that no static or lazily-initialised data sits in that path. One cost is memory: every cell is now held at once instead of one at a time. That seems acceptable for the problem count. The header needs the new `generateCells` declaration and the extra `pictures` parameter on `writeProblem`.

A test should generate the full set with a fixed seed and compare the bytes against a serial baseline, or against two runs. Ideally it also forces different thread counts. It should also check that `onlyProblem` still limits generation and output to the one selected problem.